On the large sheet form (frmFisa2), the first box and the small caption just before box 51 come out at the wrong size. The first box should have its full width. The caption containing "conducta" should print in full at its small face size and end before box 51 rather than running into it. Otherwise the printed sheet looks wrong next to the paper original.

Two layout facts of the sheet seem to be off, and I am not yet sure where. The first box's twips rectangle should be 2430, 690, 4125, 285, so its width needs checking against what the form loads now. The caption before box 51 probably gets the wrong font size, or the wrong extent, so it is clipped or overflows. I still need to look at the form's definition and at how caption sizes reach the printer. Whatever the cause, the fix belongs in the form or size handling, not in the test helpers.

A new test in the LargeForms fixture should open the form and compare Box(0)->Twips() using QRectF's fuzzy equality. It should then print the page and find the word "conducta" whose top lies within 40 twips of 13140. Its right edge must not pass 9330 twips, converted with 56.7. Its height should equal 8.25 × 1.107 points in mm, within 0.3. Matching on the y position keeps any "conducta" at another height on the page from matching.